Several test files each build a small 8-bit RGBA PNG from a list of pixels in their own way. The kit tests have a local helper, the sheet drawing helper fills a fixture by hand, and the sheet image load fixture sets fields one at a time and converts the bytes itself. The copies differ only in shape, so a change to how test PNGs are made must be repeated in each of them. I want a single shared way for tests to get the bytes of an RGBA PNG from a width and pixels, and every one of these callers to use it.

In this test file, the local `RgbaPng` takes a width and a vector of `Rgba8`. It fills a `ts::PngFixture` with colour type 6, bit depth 8, not interlaced, and a height of `pixels.size() / width`. It appends r, g, b and a for each pixel to `samples`, then returns `Bytes(ts::MakeTestPng(png))`. The PNG fixture code has no such helper, so other tests repeat the same steps. The sheet drawing helper fills a fixture row by row from letters and converts the bytes inline. The sheet image load `SetUp` sets `colourType`, `width` and `height` one by one, pushes `uint16_t` samples, and builds a `std::string` from the bytes. The repetition comes from the fixture library lacking an RGBA entry point.

My plan is to move this helper into the PNG fixture library next to `MakeTestPng` and `MakeBlankPng`, as `ts::MakeRgbaPng`, returning `std::string`. Every caller wants bytes to pass to `dir.Write`, and none of them needs a vector. Returning a vector would push each caller back into converting the bytes. The library then converts through `{bytes.begin(), bytes.end()}` itself rather than using this file's `Bytes`, which probably stays here for other uses and should not become a dependency of the fixture library. The header needs `<string>`. It already includes the colour header, so `Rgba8` is available for the declaration.

The other option is to keep each copy and only tidy it. That leaves three places that must agree on colour type, depth and sample order, which is the problem I am trying to remove. A more general helper that takes a colour type is also possible, but every caller here wants RGBA 8-bit and nothing more, so I keep the signature to a width and pixels.

Edge cases stay as they are now. The height is integer division, so a pixel count that is not a multiple of the width gives a truncated height while all the samples still go in. Callers such as the 297-pixel image at width 27 and the 18-colour image at width 18 divide exactly, so nothing changes for them. Existing behaviour is the same, I am only moving it. The `SheetImageLoad` conversion changes the sample loop from `uint16_t` to building `Rgba8` with `uint8_t` values 0 to 7. Since the fixture was colour type 6 at depth 8 anyway, the encoded image should be identical, though I still need to confirm that a default `PngFixture` has depth 8 and no interlace, because the old code relied on defaults for those. The drawing helper becomes a loop that collects `Letter(c)` and a call that passes `rows[0].size()` as the width, and its height still comes out as `rows.size()` when the rows are equal in length.

In this file, I remove `RgbaPng` and call `ts::MakeRgbaPng` at each use. That covers many.png, over.png, a.png, b.png, grey.png and art/s.png. `TlfEntries` and the other helpers stay.

The existing tests are the check here. The import tests expect exact palette entries and an error containing "over.png: has 257 colours". The shared-palette test checks byte 64 of each TMF, and the sheet load test checks its pixels. If the shared helper encoded anything differently, these would fail. That makes them a good check that moving the helper keeps the output byte for byte, and I don't see a need for a dedicated test of the helper itself.